On machines without a graphics device, with emulated OpenGL, or when the player sets SDL_RENDER_DRIVER to software, the window falls back to SDL's software renderer. That renderer sends the whole window to the screen every frame, even when only a small part of the picture changed. Playing then costs far more than it needs to. In that case the window should send on only the areas that changed. The benchmarks should also be able to see how many pictures and pixels actually reached the screen.

Right now the display always has an SDL_Renderer. MakeRenderer returns the accelerated one if it can. When there is no graphics device, or the OpenGL is emulated, it turns frame-buffer acceleration off and makes SDL's software renderer into the window's own frame buffer. Each present then pushes the full window. The game already tracks which parts of its surface a tick changed, so the repaint damage can be narrowed. I want that narrowing to carry through to the screen instead of stopping at the renderer.

So renderer_ may now be null, which means "draw into the window's frame buffer". A new SurfacePresent helper, held as surfacePresent_, copies and scales the picture into that surface and updates only the changed rectangles. This is the reason I write to the surface directly instead of keeping the software renderer: the renderer gives me no way to update part of the window. I'll do it only when the window surface is in the picture's own pixel layout (RGB888, 0x00RRGGBB). Otherwise I fall back to the software renderer after all, so every setup still draws something.

The edge cases are a resize or an expose. After either, what the frame buffer showed may be gone, so surfaceLost_ forces a whole redraw. I also keep shownSurface_ because the surface pointer can change after a resize. PresentCounts joins the Display interface with an empty default, and the SDL display overrides it to report presents and pixels. A test should show three things: after a small change, the counted pixels roughly match the changed area; after an expose or resize, the whole picture is sent; and with a non-RGB888 surface, presenting still works.